The user-facing messages of the remote-store client and the local store, such as the missing-key error, are written inline across many source files. They should be kept in one place per component, so the wording stays consistent and can be reviewed or changed without touching the logic that raises them.

In this file, raise_missing_key sets the error of missing_key_class to a text it builds on the spot with join_text, from "the remote store has no key " plus the repr of the key, and then throws error_already_set. The same inline pattern appears elsewhere in the client and the store: the wrong-argument-type text, the not-a-DataFrame text, the "Updating" task description, and the nested-too-deep message. Each phrase sits beside its logic, so one wording can drift between call sites. For example, "Updating " is written out separately in the store's pivot update and in the client's sync.

I am giving each component a texts header and having the call sites call into it. Here that means calling texts::no_such_key(key) and adding the tsclient texts include, plus the common pyfunction include, which probably provides what the texts helpers return. The message must stay byte-identical, so repr(key) still sits after the same prefix. A test should pin the exact message of the missing-key error, and check that the error is still both a KeyError and a TypeError.